The static analyser raises false warnings around ValuePtr, our copyable owning pointer for record values. It cannot follow null checks through the wrapped std::unique_ptr, so code that tests a ValuePtr before dereferencing it still gets flagged as a possible null dereference. It also raises a branch-clone warning on the kind-dispatch switch in VisitKind, where the branches look identical but pass different types. We want the analyser run clean of these false positives. ValuePtr must keep the same copy, move, equality and access behaviour, and must still convert implicitly from a std::unique_ptr.

ValuePtr holds a std::unique_ptr<T>. It deep-copies in its copy constructor and copy assignment, defaults its moves and destructor, and exposes get, operator*, operator-> and operator bool. Callers check operator bool or get() before dereferencing, but the analyser does not carry that null check through unique_ptr's accessors. So every such dereference is reported. The class itself is correct; the fix is to make its state visible to the checker without changing what it does.

I'll store a raw T* instead and manage it by hand, with a comment saying why, so nobody "cleans it up" back to unique_ptr. I could scatter suppressions at every dereference site instead, but that spreads noise across the codebase and hides real problems, while one change here fixes them all. Owning a raw pointer means writing the copy and move constructors, an assignment operator and the destructor. The unique_ptr constructor takes ownership through release(), which keeps the implicit conversion trees rely on. Copy construction does new T(*other) when the source holds a value. Move construction uses std::exchange to leave the source null, which needs <utility>. The destructor deletes. For assignment I'll take the argument by value and swap, which covers both copy and move and handles self-assignment without an explicit check. It is also noexcept, because the copy, which can throw, happens while building the argument. Equality and operator bool compare against nullptr as before.

The edge cases are empty sources. Copying an empty ValuePtr must give an empty one, a moved-from ValuePtr must be empty and safe to destroy and reassign, and self-assignment must keep the value. Deleting a null pointer is a no-op, so empty destruction is fine. If T's copy constructor throws inside new, nothing leaks and the target is unchanged.

The VisitKind switch gets a targeted NOLINT for bugprone-branch-clone with the reason inline, since every case returns through the same cast shape. Tests should pin down several things: a deep copy that is independent of the source, a move that empties the source, self-copy and self-move assignment that keep the value, the empty-versus-empty and value equality rules, and, ideally under a leak checker, no leaks or double frees across these paths.